When a text log such as the sum log or a band log is found missing, the program says "Файл … не знайдено: його записано заново з журналу." as soon as it notices the file is gone. It says this before any rewrite is attempted. If the disk is full, the rewrite fails, but the operator has already been told the file was rewritten. The message then comes again on each later payment. The operator should get this notice only once the file has actually been written whole from the log, and only once. A failed write should show up only as a failure, with no notice.

Right now `oweMissingTextLogs` takes a notices list. It checks whether the sum log and each band log exist. For each missing file whose band has logged QSOs, it owes that output in the database and recreates the folder. It then pushes the "not found, rewritten from the log" line straight into `notices`. `payOwed` calls it first on every payment, and start-up calls it too. So the notice is produced when the debt is recorded, not when it is paid. On a full disk `writeLines` fails, the output stays owed, and the next payment sees the file still missing. It owes it again and announces it again, every time, while the file never appears.

The fix is to separate learning that a file is missing from telling the operator it was restored. I'll have the writer remember each missing text log it has owed: its path, its band (-1 for the sum log), and a `written` flag. `writeLines` already records the file in `files_` under `filesLock_` after a successful write. At that same point I can mark any remembered entry with that path as written. At the end of `payOwed`, after the finish callbacks have run, I collect the notices for written entries, drop those entries, and keep the unwritten ones. Each file is therefore told exactly once, and only by the payment that wrote it. `oweMissingTextLogs` no longer needs a notices parameter. Its callers must change: `payOwed`, start-up, and the test that calls it directly with `&notices`.

I could report from inside `writeLines`, but that runs on writing threads and has no notices list to hand. I could also compare the failures list against the owed paths, but marking success at the one place a file is actually committed is more direct. The new list is touched from writing threads, so it lives under `filesLock_` alongside `files_`. That means locking in `oweMissingTextLogs` when appending, in the take function, and in the pruning step.

Some edge cases. The same file can be found missing on several payments before it is written, so I append only if no entry with that path is already remembered. Otherwise one write would produce duplicate notices. A remembered file can also stop being owed without being written, for example when a new contest drops it. Such an entry would otherwise sit forever and perhaps be announced later by an unrelated write to the same path. So before owing anew, I prune entries that are unwritten and no longer match any owed output. For a band entry that means a `BandLog` debt with the same band; for the sum log it means a `SumLog` debt. Written entries are kept for telling even if the debt is already cleared. Start-up owes the files and then pays, so that path still gets its notice from `payOwed`'s notices list. `payOwed` writes into `scratch` when no list is given, so notices are consumed either way.

One subtlety: `payOwed` returns early when nothing is owed, before it reaches the take step. That is fine, because a written entry's notice is taken by the same payment that wrote it.

The test should remove the sum log, fill the disk over the Log folder, and pay twice. Each attempt should show no notices and exactly one failure naming the sum log, and the file should still be absent. After clearing the disk, one payment should succeed with exactly the single notice, and the text logs should match the database. A further payment should tell nothing. The test fixture's cleanup should clear the full-disk state so it cannot leak between tests.